Two pack test files each carry their own identical copy of the RAII guard that lowers the process file-size limit to simulate a full disk. The copies can drift apart, and every new disk-full test would need another one. The goal is a single shared helper that both test files use, with the same behaviour as today.

Right now the maintenance test and the full-disk test each define a local `FileSizeLimit` under `#ifndef _WIN32`. It saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers rlim_cur to the requested limit, and records whether setrlimit succeeded. The destructor restores both the limit and the old signal handler. Each copy also pulls in csignal and sys/resource.h behind its own Windows guard. I want one definition in a shared header in the `packtest` namespace, since the other file already uses `using namespace packtest`. The header should handle the platform guard and the POSIX includes, so each test file just includes it and drops its own.

In the maintenance file, the tests probably refer to the bare name, so I add `using packtest::FileSizeLimit;` inside the existing non-Windows block. That spares me from touching every use. In the full-disk file, I delete the class from its anonymous namespace and let the using-directive resolve it. The behaviour must stay exactly the same, including `ok()` reporting a refused setrlimit, so tests can skip when the limit can't be lowered. That covers any test that builds the guard. No new test is needed: the existing disk-full tests in both files exercise the shared guard. I should confirm that both still build on Windows, where the header has to provide nothing.